Clock Mode in the Options menu does nothing today: ticking it neither changes what the prompt card shows nor the preview, and its hint wrongly says it covers prompt pages and overlays. Wanted: while nothing is being prompted, the card shows the time of day as a page, updated as the time changes. Switching it off brings the idle page back.

In the menu table, OptionsClockModeItem is a checkable item with a separator, and it carries the same "prompt pages and overlays" hint as Timer Mode. Nothing is wired to it, so the hint describes behaviour the item doesn't have. I'm giving Overlays a clock-mode state. Its page counts as shown only when the mode is on, the engine isn't prompting, and the message page isn't up. Tick redraws that page only when the formatted time of day differs from the last one the engine accepted, so each second produces one page, not one per tick. I'll split TimeOfDay out of ClockText so the page doesn't depend on the background-clock setting. Turning the mode off shows the idle page, unless a prompt or message is on screen. The hint becomes empty, since the item now has its own behaviour.

OverlayWindows wires the item to SetClockMode. The preview draws the clock page when the clock page is shown and no message page is up, and the 500 ms timer refreshes the preview while the clock page shows. A test should trigger the item and check that one page is sent at once. It should then check that pages track seconds rather than ticks. Finally, switching off should send exactly one idle page and nothing after it.